The timer input row uses its own panel-only copies of the project chip, timer chip, pause and start/stop buttons. The notch already has equivalent controls, so the two sets differ in look and feel. The press-shrink behaviour is one example: it should be the same for the emoji, start and "five more" buttons. The header's icon buttons should only brighten under the pointer and not shrink. The row should use the shared notch controls so the expanded panel behaves the same as the rest.

TimerInputRow holds PanelProjectChip, PanelTimerChip, PanelPause and PanelStartStop. These are all declared in the panel controls header. The pause and start/stop buttons get their press shrink from PressButton, which scales its own painting about the centre to 0.88. That duplicates the notch's ProjectChip, TimerChip, PauseButton and StartStopButton. The two sets can drift apart, and each new control has to pick which mechanism to use. So I'm deleting the Panel* variants and pointing the row's forward declarations, accessors and members at the notch classes. The implementation needs NotchControls.h. The constructors change: ProjectChip(std::nullopt), TimerChip(std::nullopt, false), PauseButton(false) and StartStopButton(false). The timer chip's single set(minutes, active) call becomes setMinutes followed by setActive.

The row's own logic stays as it is. Anything else that used the Panel* classes or PressButton needs a look, probably more than this row. The test should pin down the shared press effect. With animations off, the emoji, start and time-up "five more" buttons should each carry a PressScaleEffect whose scale reaches pressedScale on press and returns to 1 on release. The header's journal button should have no graphics effect at all.